The settings store shares one registry-export file with other programs, and today it treats that whole file as its own. When it saves, another program's keys can come back reformatted. A value this program cannot decode, even one inside a key that belongs to someone else, can mark the whole file as damaged. Every key this program did not change, its own included, should be written back byte for byte. Other programs' content should never stop the file from being read or saved, so that sharing the file cannot cost another program its settings.

Right now TImpl keeps a plain TRegDocument. LoadBytes calls TRegDocument::Parse(bytes), and any TRegParseError turns into the "settings file is damaged" problem. It does not matter which key the bad line sits in. Before WriteDocument replaces the file, it serializes the document, parses the result again with Parse(bytes, false) and compares with SameContent. That check only proves the data survives a round trip. It says nothing about whether the text of a foreign key is still what that program wrote. It also treats every key alike, although only the keys under StoreLevels are ours.

The cause is that nothing in the store knows which part of the document it owns. StoreLevels is already known when the file is read, so I want a small wrapper, TRegStoreFile, that is built from the bytes together with StoreLevels. It would hold the TRegDocument and judge each key by whether it lies at or below our key. A bad line elsewhere then probably stays that program's business and is kept as it was. The same line inside our key is still damage. To find the keys at or below a folded path, I add ForEachWithin to TRegDocument, a walk over KeyIndex that uses the exact path and then the lower_bound of path plus a backslash. I also add FormatKey, so a single key's text can be produced exactly as Serialize writes it, blank line included. That means pulling the line-appending out of Serialize into shared helpers, so the two cannot drift apart.

I could have kept a bare document and tightened SameContent into a byte comparison of the whole output. But our own edits legitimately change text, so a whole-file comparison cannot tell a wanted change from a harmful one. The check has to know which keys we touched. For that reason all mutation, CreateKey and SetValue in Apply, Write and StartAfresh, goes through the wrapper. Reads only need the document, so FindForRead, the FindKey in Write and the KeyExists check in the constructor go through a const Document() accessor. The save check becomes ReadsBackAs(bytes): the bytes must parse back to what we hold, and every key we did not change must come back unaltered. Failing either keeps the old file, and the comment in WriteDocument should say both reasons.

Edge cases need care. ReadFile's fresh-start branch and the catch in LoadBytes reset to an empty wrapper, not an empty document. StartAfresh, for a damaged file, builds an empty store that contains only our key. In that case nothing foreign survives to compare, so ReadsBackAs must not demand anything from the damaged original. The "fresh" path in Write skips FindKey, lets StartAfresh create our key, and then creates the section's key with CreateKey. A key we created ourselves is "changed" by definition. Case-folded paths matter for deciding whether a key is inside StoreLevels, which is why the walk takes the folded form.

The header include changes from RegFile.h to RegStoreFile.h. Other users of TRegDocument::Parse and SameContent still need a look, because they may rely on the old strict behaviour. The Serialize refactor must not change its output.

The test should generate random documents from a seeded name maker and place our Position key between two of them. It should then either change Position or leave it alone, add a new Font key after it, and save. The result must start with the "before" text unchanged, including Position when it was untouched, and end with the new key followed by the "after" text unchanged. Reading the file back must return the values we wrote. A second test should pin down that an undecodable value in a foreign key survives, while the same line in our key is still reported as damage.